Several tests make their MP3 inputs by running the external lame program on a temporary WAV file. That ties them to a tool on the PATH and to scratch files. They should make their MP3 fixtures in-process, the same way in every test, so that they run wherever the libraries build.

In this test, the non-"encode" branch makes a scratch QTemporaryDir and writes a 300-second stereo 44.1 kHz sine WAV into it. It then calls QProcess::execute on "lame" with --quiet and -q 9, and checks that the return code is 0. This needs lame to be installed, and when it is missing the only sign is a bare return code. Other tests build their MP3s the same way with lame, so the fix belongs in one shared place, not in each file. I'll add an Mp3Fixture header with writeSineMp3(path, Tone, Mp3Encoding), which encodes through libmp3lame.

Here "-q 9" becomes Mp3Encoding().fastest(). The Tone keeps 300.0 seconds, 44100 Hz and 2 channels, and QVERIFY takes the place of the return-code check. The scratch directory and the source WAV are no longer needed. I should check that Tone's field order is seconds, rate, channels. The test still has to produce the same outputs as before, so only the way the fixture is made changes.